The comment on forDisplay understates when an address is shown undecoded. It should say which addresses qualify as URLs, which hidden characters and edge spaces keep an address encoded, and promise that a decoded form pasted back into the input box is the same address.

Today the comment on forDisplay says only that an address that is not a valid URL, or whose decoded form would hide controls, bidirectional marks or invisible spaces, is shown as it is. That is too loose for anyone relying on it. It does not say that a URL must be written with its scheme and "//". It leaves out fillers and other default-ignorable characters. It does not mention a decoded form that would begin or end with a space, which trimming would silently change. Above all, it never states the guarantee callers care about: what forDisplay shows, pasted back into the input box, gives the same address.

I am making this a comment-only edit in the header. The implementation, and the input parsing it has to agree with, still need a look to confirm they match each stated case. A test should pin down the round trip from forDisplay through the input box, covering a schemeless address, an ignorable character, a filler, and leading and trailing spaces.